When a build is interrupted with Ctrl-C or SIGTERM, every running command's process group is asked to stop, and the build waits for all jobs to end before it exits by that signal. A command that ignores the request never ends, so the build hangs, and pressing Ctrl-C again only repeats the same request. Any further signal should kill the commands outright. Even with no second signal, commands still running a short grace period after the first should be killed, so an interrupted build always ends and reports the interrupt.

Today `onInterrupt` records the first signal with a compare-exchange and calls `stopRunningCommands` on every signal, repeats included. That walks the published `RunningCommandSlot`s and calls `stopGroup`, which signals the group and then sends SIGCONT. A repeat signal therefore does exactly what the first did. The runner waits on each job's future with no limit, and `reraise` only runs after all jobs end. So one command that traps or ignores the signal keeps the whole process alive forever.

I'll keep the slot walk and have it take a plain function pointer, `forEachRunningCommand(void (*)(pid_t))`, rather than a `std::function` or a lambda with captures, which might allocate in the handler. Then the handler can branch. If the compare-exchange wins, this is the first signal: it stores the time and stops the groups as before. Otherwise it calls a new `killGroup`, which sends SIGKILL to `-group`. For the grace period, an alarm or timer inside the handler would be awkward and a watchdog thread is heavier than needed. The build runner already waits on each task, so it can poll with `wait_for` and call `killRunningCommands` once `sinceSignal()` reaches `kStubbornCommandGrace`. That constant goes in the header, and the header comment needs updating to describe the escalation.

The signal time lives in an `std::atomic<std::int64_t>` of CLOCK_MONOTONIC nanoseconds, converted with `Util::nanosecondsOf`, so wall-clock changes can't shorten or stretch the grace period. I'll add a static_assert that this atomic is lock-free, like the others the handler touches. `clock_gettime` is async-signal-safe, and the handler still saves and restores errno. One ordering issue: the time is stored only after `receivedSignal` is set. A reader may briefly see `interrupted()` true with the time still 0, so `sinceSignal` returns zero in that case, as it does when no signal came. Killing a group twice, or after its leader is gone, is harmless because `kill` just fails.

A test should start a build whose command ignores SIGTERM, for example a shell that traps it. After one SIGINT, the build should end by that signal within roughly the grace period. After a second SIGINT it should end well before that. The partial outputs should still be removed, as the interrupt path already does, and the journal finished.